Someone who opens the reports folder before any drive has been analysed finds no index page, only an empty folder. A fresh folder should open to a page that plainly says no drive has been analysed yet. Setting this up must never overwrite an index that already exists. Also, anything that lists reports should count only files named the way we name them (drive letter, date and time, with an optional counter, ending in .json). Stray JSON files or pages must not be mistaken for reports.

The report store already names each report by drive and time, adds a numeric suffix instead of overwriting, and writes files whole through WriteFileAtomically. Nothing yet gives a brand-new reports folder its own index page. Code that scans the folder for reports probably has no strict rule for which files count. I want both pieces in a small report-folder unit of their own, separate from the store, since they concern the folder rather than writing one report.

The index setup only creates index.html when none exists. If it always wrote the empty page, a later call would wipe out a real index that lists reports. So the second call has to leave a file in place whatever it holds.

The name check should mirror the store's naming exactly. That means an uppercase drive letter, a dash, eight date digits, a dash, six time digits, an optional dash followed by one or more digits for the no-overwrite counter, and a ".json" ending. It must reject index.json, a lowercase drive letter, a trailing dash with no counter, digits grouped 7 and 7 instead of 8 and 6, the .html extension, and a non-digit counter.

The test pins all of this down. It creates the index in a temp tree and checks for the sentence "No drive has been analysed yet.". It then overwrites the file with "kept" using WriteFileAtomically, calls the setup again, and expects "kept" to be unchanged. It checks the two valid name forms and loops over the rejects. For a readable failure message it narrows each wide name to a std::string using wcslen, which needs <cwchar> alongside the new header.